The config code reaches into the UI layer just to tell the player that saving the config failed. It pulls in the message queue, text colours, the app header and VR. Core code should be able to report an error without depending on UI or render headers, so it can build and be tested on its own.

Today SaveConfig logs the failure with LogLine and then calls AddMessage with TextColours.error and MSG_TARGET_LOCAL. To do that the file includes ui/messages.h, ui/text_colours.h, core/app.h and render/vr.h. The UI includes exist only for that one message. The render and app includes probably only supply frame state. The same AddMessage-with-error-colour pattern recurs across the render files (system textures, frame, env maps, post process). So the fix is a shared core-level reporting call, ReportLine with REPORT_ERROR, and a lighter core/frame_globals.h in place of core/app.h. I prefer one core entry point over forward-declaring AddMessage locally, because a forward declaration still ties core to the UI's colour and target types.

SaveConfig still has to return 0 after logging. The message text stays "Could not save %s : %s" with ConfigPath and strerror. I still need to check that nothing else in this file uses a symbol from the dropped headers, such as VR or app state. A test should pin down two things for a failed save: the error reaches the report sink marked as an error, and the function returns 0.